Every job rewrites the small call-trace record below the work folder by emptying the file and writing it again. On the file system that costs a block release and a write-out per job, for a file nobody reads unless a run fails. The trace should keep the same content and size, one record and its line end, but be refreshed in place without that per-job cost. As now, it must not appear when the work folder is missing, and its failures must stay silent.

Today `Job::writeTrace` fills a 510-byte `rec` with the call's parameters. It checks with `std::filesystem::is_directory` that the out folder exists, then opens `files.callTrace()` as an `std::ofstream` with `std::ios::trunc`, writes the record and appends a '\n'. The truncation is the expensive part. Each job empties the file, so the file system drops its block and allocates and writes out a new one. The trace has the same length every time, so none of that is needed.

I'll open the file with plain `open` and O_WRONLY | O_CREAT | O_CLOEXEC, without O_TRUNC, and `pwrite` the whole record at offset 0 in one call. For that the newline has to live in the buffer, so `rec` grows to 511 bytes with `rec[510] = '\n'`. I can drop the `is_directory` check, because O_CREAT does not create a missing folder: `open` simply fails and I return. If an older, longer file is there, I `fstat` after a full write and `ftruncate` down to the record size only when `st_size` is bigger. In the normal case the file is just overwritten in place. A shorter file is extended by the write itself. A short or failed `pwrite` skips the truncation, which is acceptable for a file whose failures don't matter. The descriptor is always closed, and `<fstream>` is no longer needed.

A test should check three things. The trace holds exactly the record plus newline after two consecutive jobs. A longer leftover file is cut to that length. No trace file appears when the out folder is absent.